The helpers that write a clock's line to the result file, name a clock in the run log, and explain why a command was not carried out all take the whole application context and the link services object. Each call builds a fresh clock-table view from that context just to look up a clock. This ties small formatting helpers to global program state, so they cannot be exercised against a fake clock table or fake file writers. They should depend only on the link's clock table and the run's file writers, with the same text as today.

Today writeClockResultLine and writeNotCarriedOutReason each accept state::AppContext plus LinkServices, and runLogClockName accepts state::AppContext alone. Inside, they construct a ClockTableLink from the context and also call model::findClock on app.ClockTable directly to get the clock's name. So there are two paths to the same record. runLogClockName builds yet another ClockTableLink, and writeNotCarriedOutReason calls back into runLogClockName with the app. Nothing here needs the context beyond the clock table and the ability to write lines.

LinkClockTable is gaining a clockAt lookup, and getClockNetworkID and getClockNetworkInfo are becoming const. That lets me take a const LinkClockTable& and use only that interface. For writing I take RunFileLines&, not LinkServices, because the helpers only call subWriteRunLogLine and the lower-level writeClockResultLine overload. LinkServices probably derives from RunFileLines, but I still need to check that. I'll keep the parameter order as clocks, then files, then index, to match the other link-side calls. The lower-level overload takes files first, so the two overloads stay distinct by type. A small anonymous-namespace clockName helper replaces the duplicated "clock ? ClockName : empty" expression. I considered keeping the AppContext overloads as thin wrappers, but that would leave the coupling in place, so callers change instead.

Edge cases stay as they are. An index with no clock still yields an empty name in the result line and in "Clock %1 %2 at %3". writeNotCarriedOutReason still returns early, writing nothing. One difference: a missing clock used to be found with plain findClock. Now it goes through clockAt, and ClockTableLink's version may report a subscript error through the error reporter. That is worth checking so a missing clock doesn't start producing extra error reports where none appeared before.

Every caller that passed app and services must now pass the clock-table link and the file writer. That includes the header declarations and the LegacyTransports code that already holds m_clocks and m_files. Tests should use a fake LinkClockTable and a recording RunFileLines. They should pin the exact run-log text "Clock <id> <name> at <info>: <command> not carried out: <why>", the empty-name case, and that nothing is written when the clock is absent.